When the saved report name in the settings file is longer than the read buffer, it comes back cut. If the cut falls inside a double-byte Shift-JIS character, a lone lead byte is left at the end. The field shows it as garbage, and the next close writes it back to the file. A cut value should end on a whole character.

The value is read from the settings file into a fixed buffer. The dialog test implies that a name comes back at most 2047 bytes long. Past that it is truncated with no regard for character boundaries, though a name of "C:\" followed by あ characters cut at 2047 bytes ends on a whole character, since 2047 − 3 = 2044 is even. I want a helper, SettingsValueFromBuffer, that takes the buffer text and drops a trailing lone lead byte. Checking whether the last byte is a lead byte is not enough, because a trail byte such as 0x88 is also in the lead range. So I walk the string from the start with IsSjisLeadByte, stepping two bytes for a lead byte and one byte otherwise. If a lead byte lands on the last position, I return the prefix before it.

The unit tests should cover several cases. "x" followed by 0x88 0x88 is kept whole. "x" followed by three 0x88 bytes loses only the final byte. Half-width katakana such as 0xB1 and 0xB2 count as single bytes. An empty string returns empty. The place where the settings are loaded probably still needs to call this helper. A dialog test should write an overlong name and check that the field shows a prefix of it, between 2045 and 2047 bytes long, with an odd length so it ends on a whole character.